Some C++ sources break the project's line-length limit, and others wrap statements in ways the formatter would not choose. One example is the ThirdPersonCamera construction in the empty-world pipeline benchmark. Reformat the code so a formatting check passes and diffs stay clean. Behaviour must not change.

The benchmark builds a ThirdPersonCamera with glm::vec3(0.0f), 60.0f, 1.5f, 0.1f, 5000.0f, 0.0f, 0.0f and nullptr. It currently breaks the line right after the equals sign and wraps the arguments at an odd point, which is not the layout the formatter produces. In other files, long make_shared calls for Shader, TextureMaterial and Geometry run past the column limit. Judging by where the lines wrap, that limit is probably 100. The fix is to apply the project's formatter rather than re-wrap each line by hand. That keeps the style mechanical and consistent, so the next formatting pass does not churn these lines again.

Here I keep make_shared on the same line as the declaration and align the continuation under the opening parenthesis. The arguments and their order stay exactly as they are. This is whitespace only, so no new test is needed. The benchmark and the GL tests should still build and behave as before, including skipping when there is no display. A formatting check in CI would probably pin this down.